Several test helper headers each carry an identical inline copy of a function that reads the application's log file into a string. A new delivery screen test needs the same thing. I want one shared helper instead of copies, so that all tests read the log the same way.

Right now this session test header defines its own inline `logText()`. It calls `LogFileWriter::logFilePath()` and returns an empty string if there is no path or the file won't open. Otherwise it returns the whole file decoded as UTF-8. The alarm test header has an identical copy, and the new delivery screen test would need a third. I'll move the body into a shared `support/log_text.h` under `testsupport`. Each header then includes it and brings the name in with `using testsupport::logText;`. That way existing call sites in both the session and alarm namespaces keep calling the unqualified `logText()` without any edits.

The shared version has to keep the exact behaviour, including the empty string for a missing path or an unopenable file. Tests probably compare against that. I should also check that the new header includes what the old copies got indirectly, namely `QFile` and the `LogFileWriter` declaration. If those tests compile and pass unchanged, that is enough.